The archive library's entry points report failure through a bool return plus a `std::wstring&` error that the caller must declare and pass in. This holds for creating, verifying and listing archives, reading a source, and planning an extraction. Every test and caller ends up declaring a throwaway `error` variable, and the out-parameter's position shifts the argument lists around. The resume tests should follow the library's move to returning a status object that carries both success and the message, so the tests read naturally and keep compiling.

The resume tests currently call `verifyArchive`, `createArchive`, `listArchive`, `source.read` and `planArchive` the old way. Each call site declares a local `std::wstring error`, passes it by reference, and then either checks the bool return or reads `error` afterwards. In the one-run-per-archive test, the two trailing calls ignore the return entirely and only push the error text into `seconds`. That text is what the test later compares against the "Archive is in use by another extraction" message.

Elsewhere the library now returns a `Status` with `ok()` and `message`, and the error parameter is gone from the signatures. These call sites simply no longer match. For `createArchive`, the error argument sat between the block size and the three callbacks. With it gone, the call becomes block size followed by three empty braces, not four. A blind search-and-replace could easily get that argument count wrong.

I could keep a local `std::wstring` and assign `.message` into it to minimise churn. But that brings back the very noise the refactor removes, so I use the returned `Status` directly. Where only the text matters, as in the `seconds` collection, I push `verifyArchive(...).message` and `createArchive(...).message` inline. Where the test asserts success, I bind a named `Status` (`verified`) so the failure stream can still print `toUtf8(...message)`. For `listArchive` the old code printed no message, so `.ok()` alone is enough. For `source.read` and `planArchive` inside `ASSERT_TRUE`, I call `.ok()`. I lose the streamed error text there, but the old version didn't stream it either.

One subtle point is the `createOver` lambda in the creation test. It must still return the message that the surrounding code collects while an extraction is running. So it binds `created`, expects `!created.ok()`, and returns `created.message`. The one-run test relies on an empty message when a call succeeds, because it pushes messages unconditionally. That should hold if a success `Status` carries an empty `message`, which I still need to check against how `Status` is defined. The other test helpers, like `Scene::pack` and `readUnits`, change the same way and need to be consistent.

No new test is needed. The existing assertions already pin the behaviour down: the in-use message returned from a concurrent verify or create, the verify and list results after an interrupted run, and the plan producing three units. If any of them broke, that would point to a semantic difference in the new status plumbing rather than in these tests.